The test for whether a character is a hexadecimal digit is written three times: in the UI's digest-run scanner, in the line quoting code and in the check-file format code. The copies can drift apart. There should be one definition that every place uses, so all of them agree on what counts as a digest digit.

Today the UI file has its own `isHexDigit(QChar)`, and `appendHexRuns` uses it to find runs of exactly 32 hex digits. A quoting file has `isHex(char)` for `isBlankSeparatedDigestLine`. The check-file format code keeps `isHexDigit(char16_t)` inside an anonymous namespace, where `digestDamage` uses it. All three accept only 0-9, a-f and A-F. The format module already owns digest rules such as `sameDigest`, so I move its version out of the anonymous namespace, declare it in the header next to `firstNonHexCharacter`, and drop the other two copies. A QChar-based helper would be the other choice, but `char16_t` works in the core code without pulling in QChar.

Callers have to convert their characters. In the UI I pass `text.at(i).unicode()`. For bytes I pass `uchar(line.at(i))`, so a high byte becomes a value of 128 or more and is rejected instead of wrapping into something odd. I also add the include. Tests should pin down that 32-digit runs are still found in mixed case, that runs of 31 and 33 digits are still rejected, and that bytes at or above 0x80 in a digest line give false.